Typing a path into the Lumora directory box of the options window lags once a skins folder holds many pictures, because every keystroke rescans and rebuilds the whole skins list. With thousands of entries this becomes noticeable while the user watches. The rescan should stay cheap at that size, with the same rows, icons, order and selection. Two things also need pinning down. When the window opens, the clock's current skin should be scrolled into view even if it sorts far down a long list. The directory monitors should keep watching the directories from when the window opened, while rescans read the typed directory.

Today `ShowSkins` works on a `QListWidget`. It turns updates off, clears the list, and builds one `QListWidgetItem` per `TSkinEntry`, with the kind's small icon, the caption, and the kind stored under a user role. `LumoraDirectoryChange` rescans on every keystroke, so a catalogue of thousands of entries means thousands of item allocations and per-row insert notices each time. Turning updates off only holds back painting. It does not stop that per-row work, and it does not stop the relayout the next paint does.

The fix I want is a small list model that holds caption and kind per row. It is filled in one `beginResetModel`/`endResetModel` batch and serves the caption, the decoration icon and the kind role from `data()`. The view becomes a plain `QListView` with `setUniformItemSizes(true)`, so layout does not have to measure every row. I could keep the widget and tune it further, but the widget's per-item API is exactly the cost. The icons move into the model, and `SetSmallIcons` forwards to it. The selection hookup has to move from `itemSelectionChanged` to the view's `selectionModel()`, connected after `setModel`, because setting a model replaces the selection model. `SkinsListChange` then takes a `QModelIndex`. The benchmark gets a shown variant that forces `doItemsLayout` after each rescan, so the measurement includes the layout a visible window pays for.

Edge cases matter here. An out-of-range row must give an empty entry or caption, not crash. When the stored skin is not in the newly typed directory, nothing should stay selected, and the preview must remain suppressed during rescans so the clock never changes. Finding a row by caption has to be an exact match, to replace `findItems` with `Qt::MatchExactly`.

The form's test fixture has to follow the new types. `Item` returns a `QModelIndex`, found through `SkinsModel().FindCaption` and turned into a view index, and is invalid when the caption is absent. `Selected` reads `selectedIndexes()` and its display data. A `Count` helper replaces `count()` with the model's `rowCount`. `Click` asserts a valid index, scrolls to it, and clicks the centre of `visualRect`. The existing assertions change from null checks to `isValid()`, but their meaning stays the same.

I also want two new tests for behaviour that the switch of view could quietly break. The first creates 400 pictures named so that the clock's skin, `p1399.gif`, sorts last. It opens the form and checks that this skin is selected and that its visual rect intersects the viewport within a wait of up to 2000 ms, with no clock changes. A model reset can easily drop the scroll position, so this is worth guarding.

The second test fixes the monitor semantics. After the directory is changed to another folder, `DirMon1` still watches the player directory. A new skin in the typed folder causes no rescan, checked after 1500 ms with `MonitorRescans` at 0 and `Iron` absent. A new folder in the player directory triggers exactly one rescan, and that rescan reads the typed directory: `Iron` appears and `Metal` is gone. A new picture in the program's own skins folder triggers a second rescan and appears in the list. Throughout, the clock is never touched.